The Qt dialog sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Constructor initializer lists are written several ways: all on one line after the signature in some places, and with trailing commas in others. Long calls and lambda connections are left on one line in places and wrapped in others. This makes diffs noisy and the code harder to read. The connection dialog and its sibling dialogs should follow one formatting style throughout, with no change in behaviour.

Right now TfmConexion's constructor puts the QDialog(parent) initializer on the same line as the signature. The cbProtocolo->addItems call with the three protocol names runs past the column limit, and so does the connect call that hooks cbTipoConexion's currentIndexChanged to cbTipoConexionChange. GuardarConexion does the opposite: it wraps saveConnection after the third argument, even though EditCarpetaDatos->text() would still fit on the first line. The sibling dialogs have the same problems. TfmPreferencias, TfmDepartamentos and TfmCotizaciones have overlong validator, checkbox and connect lines, and they either put initializers on one line or separate them with trailing commas.

The cause is simply that no single formatter style has been applied. I want to reformat the code mechanically, following clang-format's rules, and not hand-edit each file. That means initializers go on their own line with leading commas. Calls break at the column limit, and then the arguments are packed greedily, as many per line as fit. Under greedy packing the saveConnection call has to change too, even though it is already wrapped, because its break point moves. Hand-fixing only the lines that look too long would leave inconsistencies of that kind behind. I also keep the constant tables and namespace layout as they are. The etiquetasMeses table gets realigned only because its column widths shift.

Nothing semantic changes. The combo item order stays TCP/IP, NetBeui, SPX, so the protocol index passed to saveConnection still maps the same way. The signal connections and lambdas stay identical, and the initializer order is preserved, so member construction order is unchanged. A test would at most check that the project builds and that the dialogs behave as before. The real check is that running the formatter again produces no further changes. The other dialog files should be swept in the same pass so the whole tree converges on one style.